The play script relies on a helper shell script to start the board in the background, and nothing tests that helper. It should start exactly one board, keep that board's posts in the user's data folder (under XDG_DATA_HOME), print the new process id on stdout so the caller can stop it later, and exit successfully. If a board already answers on the chosen port, it should start nothing, print no pid, and say so on stderr. If the board program is missing, it should fail and say "not found". A regression in any of these leaves players with duplicate boards, or with posts stored in the wrong place.

The test harness can only run ponpira-board itself. runBoard always puts boardExe() first in argv, spawn passes the parent's environ unchanged, and boardExe and a free-port helper are not exposed to tests. To test the helper script I need to run an arbitrary program with extra variables. Those are XDG_DATA_HOME, pointing at a TempDir, and PONPIRA_BOARD_PORT, set from freePort(). I add runProgram with an env list. In spawn the extras go ahead of environ, and I rely on the first entry of a name winning. runBoard becomes a thin wrapper over runProgram. BoardProcess passes boardExe() explicitly. The test target probably needs PONPIRA_BOARD_RUN_SCRIPT defined in the build files, and that still needs a look.

The test runs the script with the board executable and checks three things. The exit code is 0, stdout is exactly the pid plus a newline, and a registration through get() on that port returns 200. The started board is not our child, so the test cannot waitpid it. A small RAII struct sends SIGTERM and polls kill(pid, 0) for up to 3000 × 10 ms. This cleanup runs even when an ASSERT fails partway through, which is the reason for a destructor rather than a call at the end of the test.

The second run with the same environment must exit 0 and print an empty stdout, because a stray pid would make a caller stop the wrong board. Its stderr must mention "already answers". Next, readDatabase on home/ponpira/board.sqlite3 must hold exactly one post with the comment sent. That pins down both the data folder location and the fact that only one board wrote to it. Finally, running the script with a path that does not exist, on a fresh port, must exit 1 with "not found" on stderr. freePort can race with other processes, but the window is short, so the risk is acceptable here.